The program-start tests wait for the protocol line "Mainform : Constructor" before they go on to check the protocol file, the registry and the hand-over between instances. That line probably appears before the main window has finished its start-up registry writes, so the tests can read the registry or start a second instance too early and fail intermittently. The tests should wait until the window has really finished starting up, so their checks are deterministic.

Three tests in the ProgramStart fixture start the program with "-pro" and then call WaitForProtocol("Mainform : Constructor") before going on. They are ProtocolRegistryAndCleanEnd, SecondStartHandsItsJobToTheFirst and SoleInstanceWithSwitchRunsNormally. After that wait they read QUORVEX.PRO, launch a second instance, or check that the "NewFile" value under Software\Talvio\Quorvex has been reset to "nul". The constructor line is probably written when construction begins. Its presence says nothing certain about the registry writes made during start-up, so the assertions race with the program. The hand-over case is the worst. A second instance started too early may not find the first one ready, or may see its own value overwritten by the reset.

I want the wait to mean "the window has made its start-up registry writes". The heartbeat's first line, "Systemtimer Interval", is written once the main window is running. I will check in the program that it really comes after those writes. I will name it once in the anonymous namespace as kWindowStarted, with a comment saying what it signals, so all three tests share one definition and one stated meaning. I would rather use this marker than add a sleep or poll the registry. A sleep stays nondeterministic, and polling would tie each test to registry details that differ between the tests.

The assertions after the wait stay as they are. For example, the protocol still has to contain "Enable 2nd instance", and the second start still has to exit with 0 within its wait. If the heartbeat line could ever come before those writes, these tests would still race, and if it were missing with "-pro", they would hang until WaitForProtocol times out. That ordering is what I need to confirm.